The check on files under the private folder already reports a symlink loop as one that "leads nowhere", but nothing pins down where a long, loop-free chain of links stops being followed. A chain as long as the kernel follows should be accepted, and one link more should get the same "leads nowhere" message, so the check agrees with what opening the file actually does.

Today the fixture has a pair of links, loop-a and loop-b, pointing at each other, and the loop row expects "%1/private/loop-a leads nowhere". A loop never ends, so it passes whatever hop limit the resolution uses. An off-by-one in either direction, or a limit far from the kernel's, would go unnoticed. I want the check's view to match the kernel's: a chain that open() would follow should not be refused, and one it would refuse should not be accepted. Whether the code counts hops itself or relies on the system's own refusal still needs a look. These rows pin the boundary either way.

In the fixture setup I build a straight chain of relative links inside private: chain0 points at ca.pem, and each chainN points at chainN-1, up to chain40. Opening chain39 means following 40 links and ending at ca.pem, so its row expects an empty message. Opening chain40 means following 41, so its row expects "%1/private/chain40 leads nowhere". Both keep the last column false, as the loop row does.